Log lines still lose numbers when a value is too wide for its field. Plain fields fill with asterisks, so a count, code or value that overflows can no longer be read. Only the few places that asked for a special wide form escaped this. Wanted: no number anywhere in the log is ever replaced by asterisks. An overflowing number should be written in full, widening only its own line. It must stay visibly apart from the field before it, and neighbouring numbers must never run together. This matters most in error reports, summaries and frequency tables, which users read to diagnose their data.

Right now the value-error report and the summary line call fmt_f_wide and fmt_i_wide. Those widen the field instead of writing stars. Every other fmt_i and fmt_f call, including the code/attribute pair in attribute_frequencies, writes asterisks on overflow. The wide variants only existed because the basic editors give up. The real fix is in the editor: right() should write an overflowing number whole after one blank rather than stars. That makes the wide variants redundant, so they go away, and the callers here switch back to plain fmt_i and fmt_f with the same widths. I prefer this to sprinkling more _wide calls because the fault is in the editor. Patching caller by caller would leave every remaining call site able to lose data.

The leading blank separates an overflowing number from whatever precedes it. An E field that fills its whole width ends in a digit, though, and so does a full I field. When two such fields sit directly side by side, their digits can still merge. For the cases where I concatenate numeric fields directly, I wrap them in side_by_side. It inserts one blank only when the first field ends in a letter, digit or point and the next begins with a digit, sign or point. In attribute_frequencies that means fmt_i(code, 1) followed by fmt_i(a, 4): the code would otherwise abut an attribute number that fills all four columns. The penalised-table and histogram writers in other files get the same treatment. Very large F values should switch to E form rather than print a long run of digits. Infinities in narrow fields should print instead of stars.

Tests should pin down several things. An overflowing Iw and Fw.d come out with exactly one leading blank and all digits. fmt_i(code, 1) and fmt_i(a, 4) side by side stay separated when the code has two digits. Normal-width values keep their exact columns. NaN and Inf never produce asterisks.